The site-list test helper turns dataset controls off by hand and turns them back on only at the end. If anything in the fill loop or the change-log merge throws, the dataset is handed back with controls still off. The helper should restore controls on every exit path.

Right now siteList calls disableControls, appends and posts n rows, calls mergeChangeLog, and then calls enableControls just before it returns. The enable call is reached only on the normal path. If append, setValue, post or mergeChangeLog throws, controls stay off. Any later test that relies on notifications from this dataset would then fail in a confusing way. The pairing also invites copy-paste drift in other fixtures.

kv::DataSet::ControlsDisabled is a scope guard I can use instead: a local named `still`, constructed on *ds right after the dataset is built. That removes the explicit enableControls. The guard is destroyed when the function returns, after mergeChangeLog has run with controls still off, as it does today. Because ds is a unique_ptr that is moved out, the dataset stays alive past the guard's destructor. I should check that ControlsDisabled re-enables exactly once and supports nesting. A quick check that the returned dataset reports controls enabled would pin down the behaviour.